The VST3 tests let three problems slip through. Asking the plugin for parameter info one index past the end lets an exception escape into the host instead of returning an error code. The test host never activates default-active buses, which real hosts do, and bus-info and arrangement handling go unchecked. A failed environment set-up leaves the loaded bundle and the temporary instrument directory behind. The tests should reach state through the edit-controller interface, pin down the out-of-range parameter behaviour, and print the measured pitch and float/double figures so regressions are easy to read.

Today the global environment's SetUp writes the generated instrument and loads the bundle using two ASSERT_TRUE calls. When either one fails, SetUp returns early. The comment I want to leave in place says a failed set-up gets no tear-down, so TearDown's unload and remove_all never run. The temporary root with its registry file and instrument data stays on disk, and the bundle may stay loaded. I'll fold both steps into one condition. On failure it unloads the bundle, removes the root and then calls FAIL with the error text. The removal moves into a RemoveRoot helper that TearDown shares. It skips an empty root and clears root afterwards, so calling it twice is harmless. While I'm there, I'm renaming Spec to Kit, since the local it builds is already called kit.

ParametersInOrder currently calls getParameterInfo at kParams and expects anything but kResultOk. According to the plugin-side comment I'm adding, the SDK's parameter container throws for an index past its end. A host would get an exception through the ABI, and the test only passes if the throw happens to be caught somewhere. The plugin will therefore override getParameterCount and getParameterInfo itself. A negative index or one at or past the count answers kInvalidArgument, and a null parameter answers kResultFalse. The test will wrap the past-the-end call in EXPECT_NO_THROW and then check that the result is not kResultOk. I'm moving that check after the preset and bend default checks so an unexpected throw doesn't hide them.

The state tests call getState and setState on the IComponent pointer. The plugin is a single object, and its setComponentState returns kNotImplemented while SetControllerState carries the real restore. So the state tests should go through the edit-controller face instead. I'll change state_of to take an IEditController and switch every getState/setState in StateRoundTripAndShortStreams to plug.controller. The expectations stay the same: a 2204-byte state, identical bytes changing nothing, a host-driven change restoring cleanly, the cut lengths 0, 100 and 2200 refused whole, and a write-limited stream failing the save. I should still check that the component path and the controller path serialise the same bytes on the single object.

A real host activates every bus whose BusInfo flags include kDefaultActive before setActive. Our helper skips that step. I'll give instance an ActivateDefaultBuses method that walks audio and event buses in both directions and calls it in Start and in the early, before-setup instance of BlocksLongerThanTheLimitAndProcessBeforeSetup. That path reads only the flags, but getBusInfo will now also fill in mediaType and direction before delegating to the bus. In the same spirit, setBusArrangements will refuse a request whose output count differs from the plugin's outputs or that has more than one input. I'd like a Buses test to pin that down too.

Some smaller cleanup. RenderNote's right-channel out parameter goes, because nothing needs it now. FloatAndDoublePathsAgree will print the largest float/double difference, and FullBendUpRaisesTheNoteByTheInterval will print the plain and bent frequencies and the cents between them. When a tolerance like 1e-6 or 200±3 cents gets close, the log then shows the actual margin. That needs cstdio. The comment on the long-block case is wrong: 1000 frames is nearly, not exactly, four times the limit, and the work is done block by block rather than "in pieces".

The tests that should hold these points are as follows. A past-the-end parameter query returns a non-OK code without throwing. State round-trips through the controller. Audio renders after default buses are activated the way a host does it. A failing environment set-up leaves no temporary directory behind. That last one is hard to unit-test, but the code path is short enough to check by reading it.